When an archive item asks for a dictionary or window larger than the decoder allows, decoding fails with only a generic decompression error. Users cannot tell why. The log should say how much the item asked for, call it a dictionary or a window as its codec does, and give the limit.

Right now the ItemDecoder base class keeps only the memory a decoder needs and the memory it has been granted. When XzDecoder gets LZMA_MEMLIMIT_ERROR above kXzMemoryLimit, or a zstd frame declares too big a window, Decode just returns kError. DecodeItem then maps every kError to ERR_DECOMPRESS. The cause is lost at the point where it is known. I want the base class to record the refused size, so a decoder sets it and returns kError in one call, RefuseWindow(bytes). A getter, WindowRefused(), returns 0 unless the failure was an oversized window, and a virtual WindowKind() names the history. Its default is "window", and the bzip2 and xz decoders override it with "dictionary". Keeping this in the base class, rather than adding a new status value, leaves every caller of Decode that checks only kError working as it does, such as the mkupdate patch decoding.

The xz figure includes the decoder's own overhead, so I round it down to a whole MiB to match the dictionary the block header names. For zstd I read the frame header first, and skippable or partial headers count as 0. DecodeItem logs the MiB figures when WindowRefused() is nonzero and probably still returns ERR_DECOMPRESS. Tests should pin down that an oversized xz dictionary and an oversized zstd window each report the right size and kind. A damaged stream should leave WindowRefused() at 0.